Starting a child bound to this process currently maps a fresh 64 KiB stack for every start and unmaps it right after. In the daemon, this per-start mapping costs more CPU than the rest of its side of the start. Children should start without that repeated cost. Threads that start children at the same moment must still each get exactly their own program, arguments and output, and two children must never run on one stack.

Today startChildBoundToThisProcess mmaps BOUND_CHILD_STACK_BYTES for each call and passes the top to clone with CLONE_VM | CLONE_VFORK. It munmaps the stack once the calling thread resumes. Because of CLONE_VFORK, the thread is suspended until the child execs or ends, so a stack is in use by only one child at a time per calling thread. That makes a per-thread stack the natural reuse unit. I'll hold it in a thread_local object that maps lazily on the first start, returns null if the mapping fails (the start then returns nullopt), and unmaps in its destructor when the thread ends. A single process-wide stack would need a lock and would serialize every start. A pool adds bookkeeping for no gain over thread_local. What a child leaves on the reused stack is its own frames, not the strings it passes on. The header comment should say that each starting thread keeps a 64 KiB stack until it ends, since that memory now outlives the call.

The clone call simply takes the cached top, and the munmap after clone goes away. The test should start children from several threads at once, each running printf with a distinct label many times. It checks that every run exits with zero and outputs exactly its own label, collecting mismatches per thread and reporting them after the joins so that failures aren't raised off the main thread.